The guard link interface has no way to maintain the guard's sets of shared and imported decisions. Protocol version 4 guards keep these sets, so clients need to replace or change them and learn which spans the guard refused or dropped because a lifeline falls inside. A lifeline inside a span must never be blocked.

The interface already has optional capabilities with default bodies that ignore their arguments and return false, next to the exempt and lifeline handling. I want the shared sets to follow the same pattern. The default UpdateShared returns false, so an implementation without them, or a guard older than version 4, reports failure and nothing more. The call takes a clear flag, the additions and the removals together, so that a renewal is one call. Refusals arrive in the replies, so I collect them and hand them out through a separate TakeRefusedSpans, the way refused lifelines already work. That also covers spans the guard drops on its own later.

The contract needs care. Spans must be disjoint, and a removal goes before an addition of the same span. Otherwise a renewal would end with the span gone. The socket link splits large calls into pieces, and only the first piece may clear. The fake guard in the tests needs the same methods. A test should check that the pieces come with removals first, that only the first piece clears, and that every piece's refusals are kept and then emptied once taken.